Every caller of the preference store passes a key name as a raw string plus its own fallback, so the same setting is read with different defaults in different places (the theme scale as 1.0 in one spot and 0 in another, the theme name as "default" or empty). A spelling slip in a key name goes unnoticed. Change listeners also learn only that something changed, not which setting. Each preference should have one name, type and default defined in one place. Change notifications should say which key changed, including when a key is removed.

Today Preferences exposes Int, Float, Bool and String, each taking a QString key and a fallback chosen by the caller. SetInt, SetFloat, SetBool, SetString and Remove all end in Changed(), which syncs the QSettings file and calls every std::function registered through AddChangeListener with no arguments. The reads themselves are careful: a value that fails toInt or toDouble falls back, and Bool accepts only "true", "false", "1" and "0", case-insensitively. The weakness is everything around them. The name and the default live at each call site, so the visual settings page asks for the theme scale with 1.0 while tests ask with 0, and nothing ties "themeName" in one file to "themeName" in another.

I want each preference declared once as a typed key, a PrefKey<T> holding a name and a fallback, with constants such as kThemeName, kThemeScale, kTabLabels, kWindowWidth, kWeeklyReviewWeekday, kToolbarLocation and kReviewAfterDuration. Then Get and Set can be overloaded on the key type, and the compiler rejects writing a string to an int key. I keep the existing conversion logic and only swap the explicit fallback for key.fallback. For strings the fallback is stored as a plain UTF-8 literal, so the key can be a constant without building a QString, and Get converts it with QString::fromUtf8. A templated Get over QVariant::value<T> would be shorter, but it would lose the strict boolean parsing and the ok-check on numbers, so four small overloads are better.

For notification I replace the listener vector with a Qt signal, Changed(const QString& key). Connecting with QObject::connect fits the rest of the shell, and receivers can ignore keys they don't care about. All four setters go through one private Write that sets the value, syncs and emits. Remove syncs and emits too, so deleting a key is visible the same way. Contains and Remove take a const char* name. The header needs Preferences to become a QObject with Q_OBJECT and the signal declared, and callers probably need some way to pass a key to Contains and Remove. I still need to settle which form that takes.

Separately, AppConf::GetReviewAfter and SetReviewAfterDuration take mu_ today. I mean to drop the lock. Before I do, I have to confirm that AppConf is only read and written from one thread. If it is not, the lock stays.

Every caller of the old methods has to move over. NewVisualSettings reads the theme and scale through the new keys, and its default_location parameter goes away. Its call sites need updating, and wherever the tab or toolbar location default came from should read kToolbarLocation's fallback instead. AddChangeListener users must switch to the signal.

The tests should check defaults read from an empty store, including an empty string for the review-after duration. They should check that Set and Remove emit exactly the changed keys in order, and that a second Preferences on the same file sees the writes and the removal. A separate test should write junk through a raw QSettings: "friday" for the weekday, "large" for the scale, "maybe" for tab labels. Each of those must read back as its key's default while Contains still reports the key as present.